The archive importer cannot index a file whose path is not valid UTF-8, such as a Latin-1 name like "Müller.zip". A string built from such a path is refused or loses the original bytes, so the importer cannot reopen the file. Path strings need to carry the file system's exact bytes. They should still show readable text, and they should return those exact bytes when the path is needed again.

Today a CFString holds only well-formed UTF-8 in `text`. CFStringCreateWithCString returns null on invalid input. The importer turns its path argument back into bytes with `utf8Of`, which goes through CFStringGetCStringPtr or CFStringGetCString. A non-UTF-8 file name therefore either never becomes a string or comes back with different bytes. I will add the file-system-representation calls to the header: create from a NUL-terminated path, report the needed buffer size including the NUL, and copy the bytes out. In the implementation, a valid UTF-8 name stays plain text. An invalid one gets lenient text with U+FFFD plus an optional copy of the original bytes. I am not re-encoding the name, because two different bad bytes both decode to U+FFFD and could not be told apart afterwards. For the same reason CFEqual has to compare the bytes as well as the text. The hash probably still uses only the text, which is fine because equal strings still hash alike.

The importer then switches to `fileSystemPathOf`. The test should cover several cases. Plain ASCII and CJK names should round-trip. \xfc and \xfd should read as U+FFFD and return their own bytes. The size should be strlen + 1, and a buffer one byte short should fail. Strings with the same text but different bytes should be unequal. A UTF-8 path string should equal, and hash like, the same text made with CFStringCreateWithCString.